When a switch to one of our own data files fails because the file's pages are broken, the user is told the file may be in use ("要打开的数据文件可能正在使用中。(4)"). That is misleading. They should instead be told that the file is damaged or incomplete and cannot be opened. This applies both when returning to the previous file and when the program must exit.

Today the failed-switch test says the `damaged` case means a refusal after the connection was dropped. In that case the first message is the generic "may be in use (4)" text. That text probably comes from a fallback path that treats any open error the same way. It is wrong for a file that is recognisably ours but has broken pages. The user will look for another process holding the file instead of restoring a backup. I want the manager to tell this case apart and report "已损坏或不完整，无法打开。". The not-a-data-file message stays as it is. The right place to do that is probably where the open error is classified, not a special case at the message layer. I still need to check how corruption is detected there.

The test table keeps its four cases. `OnFailure::ReturnToPrevious` still yields `ReturnedToPrevious`, and `Exit` still yields `MustExit`. Only the damaged rows' expected first message changes. The comment on `damaged` also needs to say what the flag now means. The fixture that builds a damaged file probably has to produce real page corruption rather than a dropped connection, and I should check that it does.